Columns that reach the numeric code as Python objects cannot be read. A pandas nullable column such as Int64 or Float64 holds pd.NA for its missing entries, and float() refuses pd.NA, so the input fails instead of being treated as missing. Other object-dtype inputs whose items are numbers also fail to take the array path. I want any array-like whose elements are Python objects to come through as float64, with pandas' missing values read as NaN. Arrays that already have a numeric dtype should still come back as they are, unconverted.

This file already wraps NumPy. It loads it lazily through load_numpy, keeps numpy_asarray at hand, and builds arrays from C++ vectors with owning_array. Nothing in it turns an arbitrary Python object into an array of reals. A caller that wants one can use numpy.asarray, but when the input is a pandas nullable column, the result comes back with dtype kind "O" and holds pd.NA. Converting that to float64 with asarray fails, because NA has no float value. pandas' own to_numpy accepts na_value, and passing NaN there gives exactly the missing-as-NaN reading we want.

I'll add as_real_array, declared in the header. It calls numpy.asarray first and checks dtype.kind. Any kind other than "O" goes back untouched, so int, bool and float arrays keep their dtype and aren't copied; the buffer reader already handles those. For kind "O" I call object.to_numpy(dtype="float64", na_value=nan) if the object has to_numpy. Otherwise I call numpy.asarray(object, dtype="float64"). I could cast the already-converted array with astype, but that throws away the pandas object, which knows how to map NA, so I go back to the original object. Every failure returns a null PyRef with the Python error left set, matching the other helpers. That means checking the dtype and kind lookups, the tuple and dict builds and PyDict_SetItemString, and needing <limits> for quiet_NaN. A kind that somehow isn't a str is passed through as-is.

Tests should cover several cases. A pd.array of Int64 with NA should give float64 with NaN in that place. A plain list of Python ints should come back as an integer array, unconverted. An int64 ndarray should come back with its dtype unchanged. An object array holding a string should raise ValueError. The callers that should use this still need a look.